When the clip's own sound is muted or music is added while the player is paused, the next play does not give only the new sound. Sound already queued with the old edits still reaches the output, or a stretch of silence stands where that old sound was before the new sound starts. After a sound edit made while paused, the next play should hand the output only sound made with the new edits, starting at the paused place and from its very first sample. Otherwise users hear the wrong mix, or a dropout, right after they change the sound.

While playing, the player queues sound ahead of the clock, so at a pause the output still holds samples mixed with whatever edits were current then. If DisableMainAudio or AddDubbingMusic is called while paused, those held samples were made for the old edits. On resume, those stale samples probably play out first, or are discarded in a way that leaves silence in their place. Either result is wrong. The existing music test avoids the problem because its seekTime runs after the edits, and the seek drops what the output holds, including the test's record. I want a comment there saying so, because that test is only correct when everything recorded after the seek was made with the case's edits, however late the player's thread runs.

The fix I want is this: a sound edit made while paused drops the queued sound, the same way a seek does, and refills from the paused place with the new edits. The simpler option of leaving the queue alone and letting new edits apply only to sound not yet mixed is what causes the stale stretch. Throwing the queue away without refilling from the exact paused place is what probably causes the gap. The player-side work is probably in the place where the edit calls reach the audio pipeline, and it still needs a look.

The test should use a clip whose own tone is loud enough to tell apart. It seeks to 1.0 s, plays until at least 0.1 s is heard, and pauses. Before the edit it asserts that the record's rms is above 0.15, which confirms the clip's tone was queued. Then, while still paused, it mutes the main audio and adds a 660 Hz music fixture at factor 0.5. It plays until 0.25 s is heard, pauses, and resets the player. Because the drop also clears the record, the whole record should now contain only the half-level music, so its rms should be near 0.106 within 0.02. Any leftover clip tone would push that value up.

The gap needs its own check, because rms alone would barely notice a short silence. So I lock the record's mutex, require that samples are present, and find the first non-zero sample. It must come before index 64, so nearly nothing silent comes before the resumed sound. That check needs std::find_if, so the file has to include the algorithm header. Polling through waitUntil keeps the test tolerant of a slow machine without weakening what it checks.